Two test cases that run the note list against a tiny mounted disk each build the same setup by hand. They mount the small file system, then create temporary settings, app state, notifications, fake prompts, pending local files, the note list controller and a persistence store on that disk. The duplication makes the setup easy to let drift. I want it built in one shared place that both tests use, so their behaviour stays the same.

Today, in both tests, notesTheStoreRefusesAreListedWithTheCause and the data-driven store-failure test in the other file, I mount a TinyFileSystem of 1024 and skip if it isn't mounted. Then I construct TemporarySettings, AppState, AppNotifications, FakeNoteListPrompts, PendingLocalFiles, a NoteListController wired to those, and a PersistenceController at qelFolian.sqlite on the disk. I'll put all of this into a shared support fixture that holds those members, with the store kept behind a pointer. The pointer lets construction order stay explicit: the disk mounts first, and the store only opens on top of it.

In each test I bind local references to some of the members the body already uses. That keeps most of the rest of each test untouched rather than rewriting every use. The mount check and QSKIP stay in the tests, probably because the fixture shouldn't decide to skip. Destruction order matters as well. The store must go away before the disk unmounts, so the fixture's member order needs care, and it's worth checking. The tests themselves pin down the behaviour. They should pass as before and skip the same way when mounting isn't allowed.